Every MEX entry point that fits a model with a mean repeats the same setup. It pulls the data pointers for y, x, ar_lags and ma_lags out of its inputs one at a time, then passes ten separate arguments to build the mean terms. This repetition is easy to get wrong, for example by mismatching an input with its pointer, and it makes each new model's entry point noisier. The mean's input handling should be shared and called in one short step. Validation and error messages must stay exactly as they are.

Right now `mean_terms` takes y, T, then each mean input as a pair: the `mxArray*` and the `double*` already pulled from it. The caller has to fetch y, x, ar_lags and ma_lags with `data_of` itself, which gets spelled out identically in every entry point. The pairing of `prhs[kX]` with `x`, and so on, is manual, so a slip there would validate one array and read another. The real fact underneath is that the mean inputs always sit first in `prhs`, in the order y, x, ar_lags, ma_lags.

I'll add `mean_arrays(prhs)`, which runs `data_of` on indices 0 to 3 with the same names and returns them together. `mean_terms` will then take `prhs` plus those arrays. The caller still needs y on its own before `mean_terms`, because `finite_vector_count` produces T from it. That is why the fetch stays a separate step instead of being folded into `mean_terms`. I could have kept passing individual mxArray pointers, but that keeps the long argument list I'm trying to remove. Hardcoding indices 0 to 3 couples this code to each entry point's `Input` enum, so the enum should carry a comment saying the mean inputs come first in that order. Every other caller of `mean_terms` probably needs the same update and still needs a look.

The checks themselves don't change. x is validated only when it has columns, with the same row and finiteness messages, and the lag counts go through `lag_count` with the same names. A test should confirm that a bad x (wrong rows, a non-finite value) or bad lag inputs still raise the same errors. It should also check that likelihood outputs match the earlier results for typical settings.